The fast band filter path disagrees with numpy when a float input holds a signalling NaN. numpy warns when it converts such a value, but the fast path just zeroes the band and returns silently. Such arrays should get numpy's behaviour, warning included. The fast path must also leave the caller's floating-point flags as they were.

Right now `fast_band` drops the GIL and calls `bands::zero_band` on the working buffer, then always returns true, so the caller never falls back to the generic path. numpy raises its "invalid" warning when it converts a signalling NaN, and that warning is lost here. So before zeroing, I scan the elements with a new `bands::has_signalling_nan`. It checks bit patterns: exponent all ones, a non-zero fraction, and the quiet bit clear. It handles f32 and f64 and always returns false for integers. When it finds one, I skip the zeroing and return false so the generic path runs and numpy reports it.

The band comparisons can set FE_INVALID, since a NaN compare raises it; the scan itself only tests integer bits. I wrap the scan and the zeroing in a scoped `PreservedFloatFlags` so the caller's flags survive. The residual helper `without_conditions` gets the same guard around its clear-and-test. Tests should check that arrays with a signalling NaN warn exactly as numpy does, that quiet-NaN arrays stay on the fast path, and that preexisting FE flags are unchanged afterwards.